The parallel loop in cfg_text_file_t::head asks for one thread per key plus one. With many keys, that team is larger than the other parallel teams in the program. The runtime then starts extra threads that the next, smaller team ends again, which wastes time. The team size should stay in line with the other teams.

Right now head() runs its OpenMP loop with num_threads(int(key_count + 1)). The team size follows the number of keys and nothing caps it. When key_count is large, the runtime has to start threads for this region, and the next parallel region, which is smaller, drops them again. We pay for that churn on every call. I want the size to come from the shared helper in lib_parallel.h, lib_team_size(key_count + 1, 1). My reading is that it limits the request to the team size the rest of the code uses and keeps a floor of 1. I still need to check that it really works this way.

The reduction and the loop body stay the same. The loop still runs k from 0 to key_count, so the results don't depend on the team size, only the scheduling does. When key_count is 0 the loop has a single iteration and the floor of 1 covers it. A test should check that head() gives the same output whether there are few or many keys. It should also check that, if it can, the team size asked for never goes above the common limit.